While a poll waits on a slow SOCKS5 server, the monitor gives no sign that it is busy. The user cannot tell a slow server from a frozen window. The window should show a busy cursor and a waiting message naming the server, and take both away when the poll ends or is cancelled. Also, a list the user has sorted in descending order should stay in that order after new data arrives.

Today BeginPass only sets up the pass state and starts reading, and FinishPass and CancelPass only clear SOCKS5_BUSY. Nothing on screen changes while a server is slow to answer. The header now declares ShowWaiting(server) to set the watch cursor and the status line's wait label, with NULL clearing both. I call it in BeginPass, before the input is set up, so the sign appears as soon as the poll starts. I clear it in FinishPass right after SOCKS5_BUSY is dropped, and also in CancelPass, since a cancelled pass never reaches FinishPass. The return paths in FinishPass still need a look, because a missed clear would leave the cursor stuck.

Sorting is a separate need. When the list is already sorted, FinishPass currently skips any reordering. Because sortDescending now exists, OrderListOnShow should restore the descending order before RasterTable runs. Tests should check that the label and cursor are cleared after both finish and cancel, and that a descending list stays descending after a poll.